The callback-driven input and the offset-driven input each carry their own copy of the read-ahead state: a second buffer, the result of the read made into it, and a flag saying a read is held. Both refill paths repeat the same swap-and-take logic. This duplication makes it easy for the two readers to drift apart when read-ahead is fixed or extended. I want the read-ahead state and its hand-off at refill to be defined once and shared by both inputs, with behaviour left exactly as it is today.

Today CallbackIn and AtIn each declare `ahead`, `ahead_got` and `ahead_held` side by side. Then refill_from_callback and refill_at each open with the same block. If a read is held, they swap `buffer` with `ahead`, clear the flag and take `ahead_got` as the result. Otherwise they read fresh, through `read` or through read_at_next. The read-ahead hooks fill `ahead` and set the flag. The init and seek paths clear the flag, and the read-ahead enablers size `ahead` when it is empty. The two copies are the same, and only the comments tie them together.

I'll group the three fields into one small struct in the header and add an inline helper. The helper moves the held buffer into `into`, returns its result through `got`, and reports false when nothing is held, so each refill becomes a single line that falls back to its own read. I'm not making a shared base class or a template over the two inputs. Their fresh-read paths really do differ: AtIn tracks `next`, and a seek drops any held read. Only the held-read state and its hand-off are common.

Every use has to move to the new member names: the two read-ahead hooks, callback_in_init, at_in_seek, and the two read-ahead enablers that check `ahead.buffer.empty()`. A held negative result must still reach the existing `got < 0` error path unchanged. Tests should check that a held read is used exactly once and then cleared, that a seek drops a held read, and that a failed read made ahead still sets `read_error`.